The fuzz target that checks generated frontmatter and the unit tests for the shell integration both carry their own copy of the libyaml code that reads the frontmatter back into scalars. Each also has its own copy of the list of scalars a history should produce. The two copies can drift apart, so the fuzzer and the tests might end up checking different things. I want one shared read-back and one shared expected-scalar builder used by both, so the round-trip property is defined in a single place.

Right now the fuzzer has a `parse_scalars` that checks the "---\n" prefix and "\n---\n" suffix. It slices out the YAML between them, runs libyaml's event parser, and collects every scalar event's value. It aborts on a bad frame or a parse error. `check_round_trip` then builds the expected list inline: "cwd", the cwd, "current_command", the current command, "last_commands", then "command"/"cwd" pairs for each entry. The unit test has nearly the same parser, except that it reports failures through gtest, and it has its own `expected_scalars` with the same shape. Both are duplicates of one idea.

I'll move both into a small test-support header, `support/frontmatter_scalars.h`, as `morvik::testing::frontmatter_scalars` and `morvik::testing::expected_scalars`. The reader can't abort or call gtest itself, because each caller handles failure differently. So it returns an optional-like result that is empty when the frame is wrong or libyaml rejects the text. The fuzzer aborts if the result is empty or differs from the expected list. The unit test keeps a thin `parse_scalars` that adds a gtest failure and returns an empty vector, so its existing call sites stay the same. It pulls `expected_scalars` in with a using-declaration. The gtest message loses `parser.problem`, which is acceptable.

One edge case is the frame check. The fuzzer guarded size < 8 explicitly before the substr. The shared reader must keep that guard, so a short input yields an empty result instead of out-of-range slicing. The fuzzer's build also needs the support directory and libyaml linked. Existing tests should pass unchanged.